Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap differently from what the formatter produces, and some include blocks are out of order. Because of this, running the formatter over the tree rewrites test files that nobody touched, and a formatting check would flag them. The tests should be brought into the formatter's layout with their meaning unchanged: the same assertions, the same literal bytes and the same expectations. After that, the formatter should leave them alone and real changes should be easy to review.

In the deck-list import tests, a handful of statements are written as single long lines. Examples are the `EXPECT_EQ` that compares `Import(...).DeckListText()` with the expected file, the report string for the digital client format, the `mapped_names.front()` pair check, the Maybeboard `find` check and the byte-order-mark `Load` call. Others are wrapped by hand in ways the formatter would not choose, such as the B.F.M./Erase expectation that breaks before `.DeckListText()`. The related test files in the same sweep have the same kinds of problems: over-long `EXPECT_EQ` lines with `<<` messages, one-line `for` loops with their bodies on the same line, and include blocks that are not sorted. So the cause is drift from the formatter and not any behaviour. My plan is to make each file match what the formatter emits, rather than hand-wrapping in my own style, so that a later formatter run finds nothing to do.

Nothing in the logic should change. Each assertion keeps its operands and its order. I am only moving breaks to where the formatter puts them: after the first argument of `EXPECT_EQ`/`EXPECT_NE`, before a trailing `<<` message, and with continuation indentation for the `+` in the BOM test's `Load` argument.

Two string literals need care. The report expectation for the digital client export is too long to fit on one line. It has to be split into two adjacent literals, "…(セット) " and "番号)\n". Adjacent literals are concatenated by the compiler, so the expected text stays byte-for-byte the same. The split falls after an ASCII space, between whole characters, so no multibyte UTF-8 sequence is cut in half.

The other literal is `"\xEF\xBB\xBF" "3 Opt\n"`. It is deliberately two literals. A `\x` escape consumes every hex digit that follows, so merging the two would turn `\xBF3` into a single escape and change the bytes. The formatter puts the two pieces on separate lines and breaks the chained `->mainboard().CountOf("Opt")`. That layout looks awkward, but it keeps the literals separate, and I will accept it instead of fighting the tool.

I considered keeping the current hand layout and excluding these files from the check. I prefer not to do that, because exclusions tend to spread and hide new drift. I also considered raising the column limit, but that would reflow the whole project instead of a few test files. For the include blocks in the other files, I will sort them alphabetically within each group: `<algorithm>`, `<cstdio>` and `<cstdlib>` move ahead of `<filesystem>`, and `tests/table/table_test_support.h` moves after the other `tests/support` headers. A standard-library header is order-independent, but I still need to confirm that no project header in those groups relies on being included before another.

For verification, the whole suite should still pass without changing any expectation. The key cases are the nineteen-file byte-for-byte comparison, the exact report text and the BOM cases, because those are the ones where literal splitting could go wrong. In addition, the formatter should report no changes across these files afterwards. Since the edits are layout only, I don't need a new test. What matters is that the existing tests' expectations are identical before and after.